The CAD-side Transform macro can leave a drawing in an unknown state. When the point service fails partway through an entity, that entity may end up half-moved. A cancelled or failed walk leaves no trace of which entities were already transformed, so Dorvik's walker cannot finish the job. The macro also happily walks a drawing that already carries a transformation under way. We need three things: each entity either untouched or wholly moved, a record of the walk kept in the drawing when the parameter file names the transformation, and refusal of drawings that already carry such a record.

Right now `Transform` iterates `s.Drawing().entities` by reference and hands each entity to `TTransformWalk::Entity`. That ends in `MapEntity(e, m)`, which rewrites the entity in place. If the point requester fails after some of an entity's points are mapped, the entity probably keeps the points already rewritten. Then the walk breaks with `failed` set, and that entity is neither old nor new. Nothing is written to the drawing about the walk, so a cancel via the cancel file or a failure leaves Dorvik's walker with no way to tell which entities were done. The macro also never checks whether the drawing already carries a run record, so it could walk on top of one.

For atomicity I will make `Entity` take a const entity. It copies the entity into a member `mapped_`, maps the copy, and sets `changed_` only when every point came back. The loop then swaps the mapped copy into the drawing. A failed request leaves the drawing entity exactly as it was. Swapping rather than assigning also lets me undo cheaply: if marking the entity fails, I swap back and stop, so "new geometry" and "done mark" always go together.

The record needs the transformation's identity. The parameter file gains lines 10 to 12: source, destination and key. `ReadParams` reads them only when at least twelve lines exist, so older nine-line files keep working. Source and destination go through `AnsiToUtf8`, and the key is taken as is. A small class in this file owns the record. It begins by reading any existing run from the Dictionaries object. If one exists, `Transform` notes an error, answers "0\r\n" and returns without touching anything, because such a drawing belongs to the walker. With an empty key, the macro writes no record and marks nothing. Otherwise it draws a fresh run id, shares it with the entity mark, and writes the run. If that write throws, I note it and carry on without a record rather than refuse the transformation. Marks use the `Done` path.

The loop needs to tell "ran off the end" apart from "broke out". I will restructure it as an index loop that sets `complete` when the index reaches the size. Only a complete walk removes the record. Removal clears every mark it wrote, ignoring per-entity errors, then deletes the run. Cancelled and failed walks deliberately keep both for the walker.

Elsewhere, the DrawingRun functions currently reach the dictionaries through the `vmState` global. They must instead take the Dictionaries object explicitly, so this macro can pass its own session's object model. `ReadEntityMark` rejects path values above 4, so I need to check that `Done` is accepted there; bounding by `TMarkPath::Done` makes sense. The link side also probably needs to write lines 10 to 12 and to route drawings with a record to the walker instead of the macro. The fixture needs a way to report a recorded run and to capture the extra lines.

Tests should pin down several cases. With a requester that fails at the n-th point, every entity equals its old self or its wholly shifted form. A cancel during a request keeps the record and the marks on exactly the moved entities. A completed walk leaves neither. A drawing already carrying a record answers "0" with nothing changed. A parameter file without a key writes no record.